Several parts of the code generator each walk a stage's event sheet their own way. Some go through every row slot up to the maximum, others stop at the stage's current row count; some keep only rows of the "event" kind, others take every row. So one stage can give different answers: event lines, groups made, chase targets, sound use, loop notes and whether a class is referenced may each see a different set of rows. I want one agreed meaning of "the rows that become game code", used everywhere the generator reads a sheet, so that these results always agree with each other.

Right now forEachEventLine and madeGroups and chaseGroups loop r from 1 to kMaxEventRows and skip rows whose Kind is not "event". unopenedLoopNotes clamps the bound to EventCurRow but applies the same Kind filter. GameSounds has its own eachRow helper that clamps to EventCurRow but does no Kind check, and sheetsName in the converter clamps but also looks at every row's CondCode and ActionCode without a filter. The same question gets three slightly different answers, and the "event" literal is repeated across files (here as the file-local kEventKind).

I'll put one walker, forEachGameRow, in a shared GameRows header, taking the stage and a callback that gets the row number and the row. It should probably settle the bound and the Kind filter once, so every caller sees the same rows; a boolean variant, anyGameRowCode, covers sheetsName's "does any code in any stage mention this name" search. Patching each loop to use the same clamp and filter by hand would fix today's drift but leave it free to come back. I'll check that callers whose rows shift are fine with that: GameSounds and sheetsName likely stop seeing non-event rows, and the Max-bound loops likely stop seeing slots past EventCurRow.

Callers still need the row index: forEachEventLine tags each line with r and m, and the loop note names the row number, so the callback keeps it. Inside the lambda, the early skip in unopenedLoopNotes turns from continue into return. The level loop there stays as it is. usesScore deliberately stays a scan of every slot regardless of Kind, since a score named anywhere should count; I'll say so in a comment there so nobody folds it into the shared walker. The builtInTextNames lookup in gameTextLine is a small tidy-up that rides along.

Tests should pin the agreement: a stage with a non-event row holding action text, and a row slot past EventCurRow holding text, and then check that event lines, made groups, chase groups, sound detection and loop notes all include or exclude those rows the same way, while usesScore still finds a score named in a non-event row.